Today the preview boxes read and decode bitmap files themselves, on both the Qt and Win32 sides, so the widget is tied to the file system. Tests cannot show a picture without a real file, and the choice of decoder is buried in the widget. I want the box to show only a picture it is given, with reading done by the file-system layer, and behaviour unchanged.

Right now QtPreviewBox::LoadPicture takes a path and calls posix::ReadBitmapFile with kOpaqueArgb32. Win32PreviewBox::LoadPicture decodes through BitmapFile(path).Decode in the same way. So each widget both reads the file and draws it, and the PreviewBox interface promises to load "the picture of a file". I'm replacing that with ShowPicture(DecodedBitmap). The box then only scales and draws, and PosixFileSystem::ReadBitmap takes over the reading, along with the comment about using our own bounds-checked decoder. The Win32 file system probably needs the same method; I still have to check that. Including core/bitmap_decoder.h in the platform header gives the interface the DecodedBitmap type. FakePreview records shown widths instead of paths.

In this Qt window test, the stretch test now reads with posix::ReadBitmapFile itself and passes the result to ShowPicture, so I add the posix/bitmap_file.h include. The things it pins down stay the same. A bitmap is stretched to 289×217 with its corner colours intact. An absent file leaves picture() null. A fifo named .bmp also leaves it null, which means a read that fails gives an empty box rather than hanging. The callers in the main-window logic that used to pass paths also need a look, so that they read through the file system first.